In the group bar plot, each bar's label is the group entry cut to its first ten characters. A longer name is clipped silently, so "003_Control group" reads as "003_Contro" and looks like a whole name. Two groups with the same start also become impossible to tell apart. A shortened label should read as shortened, for example by ending in an ellipsis. Hovering a bar should show the group's full entry in a tool tip. Hovering beside the bars, or past the last drawn bar, should show no tip. At most ten bars are drawn.

Right now DrawGroupBarPlot adds `entry.left(10)` to slotTexts for each of the first ten entries of groupList. A name of exactly ten characters and a longer name that starts with the same ten characters draw the same image. The existing test even asserts that "003_Control group" draws the same as "003_Contro", so that test has to be inverted. The plot also cannot tell which entry sits under a given x, so the picture has nothing to drive a tool tip.

I'll pull the label rule out into a pure function, groupBarLabel. It returns an entry of up to kBarLabelLength (ten) characters unchanged. A longer entry becomes its first nine characters plus U+2026, so the label keeps its ten-character width. I prefer this to letting the slot's own eliding cut the name: the fixed rule is easy to test and marks the shortening the same way. The second helper, groupBarAt, reverses the layout. Slot k runs from 10k + 2 to 10k + 12, so k is floor((x − 2)/10). Anything below 1, or beyond the smaller of the list size and kMostBars, returns −1; otherwise the result is k − 1. Using floor rather than truncation matters for x below 2: truncation would round −0.3 up to 0 instead of down to −1. It is still rejected either way, but floor keeps the arithmetic honest. The drawing loop should use the same kMostBars constant so the two cannot drift apart.

The edge cases to pin down: exactly ten characters stays whole, nine stays whole, eleven or more gets nine plus the ellipsis. For slots, 11.9 is outside, 12 is the first bar, 21.9 is still the first bar, 22 is the second, 41.9 is the third of three and 42 is past it. x of 5 and negative x find nothing. With twelve entries, x of 105 finds index 9 and 115 finds none, because only ten bars are drawn.

On the window side, the picture control needs to answer ToolTip help events: map the point to logical x, call groupBarAt, and set the full entry or clear it. That wiring still needs a look in the page code. The plot test checks that a long name draws the same as its nine characters plus the ellipsis, and differs from the plain ten-character cut.